The check for whether a code byte starts a line reference (a line number or a label, written inline or by index) is repeated all over the interpreter, both as inline four-way comparisons and as several private copies of a helper. The check should live in one shared place, so that adding or changing a line-reference code cannot leave some callers out of step.

In this file, Check_iol and Iol_option each compare the current byte at ws.Exec_ptr against code::LINE_REF, code::LABEL, code::LABEL_IDX and code::LABEL_IDX2. The same four comparisons appear in rec_list_arg, opt_tbl, d_run and d_sesc. On top of that, three other files each define their own anonymous-namespace is_line_ref with the same body. If a fifth reference form is ever added, every one of these spots has to be found by hand, and missing one quietly makes that statement reject or misparse a valid reference.

I'll put one inline Is_line_ref next to the code enum in the shared header and delete the three private copies. Every caller then goes through that one function. I'm keeping a plain inline function rather than a new Cde_tbl class bit, because a class bit would mean editing the table entries as well. d_sesc still checks OFF separately. Behaviour should stay the same, so the existing tests for RUN, EDIT, ranges and IOLIST references ought to pass as they are.